Board refinement counts every recorded frame toward the minimum it needs, even frames where no tag had its corners refined from its edges (tags under 16 px per side or too blurred). It should count only frames that actually contribute a refined tag, and the failure message should say so.

Right now refine_result_on_board takes the frame count straight from input.frames.size() and compares it against kMinRefinementFrames. A frame stays in that list even when every tag in it was detected but not refined, because its sides were under 16 px or it was blurred past recognition. Those frames leave frame.tags empty, so they add nothing to the fit, yet they still push the count past the threshold. Refinement then proceeds on too little data instead of failing with a clear reason. I would rather count frames with non-empty tags using std::count_if, which needs <algorithm>, than prune the frames from the input. Pruning would change which frames the later stages see, and those stages probably depend on frame ordering or stamps.

The failure text should mention the edge-fit condition so users understand why their count is low. It must still contain "only N frames saw the board" so the existing too_few assertion keeps passing. A test should clear tags from every frame from index 5 onward and expect the message "only 5 frames saw the board with a tag whose edges fit".